When the GUI thread is frozen or cannot start in time, the report dialog is already shown by the helper process. The "steps to reproduce" request is not. The user is never asked, and the report goes out without the steps. The helper should ask for them too, whenever helper use is enabled.

Today the helper header's THelperRequest carries only Content, State and LayoutFile. THelperAnswer carries only Painted and State. So the helper can show only the report dialog, and it has no way to return typed text. ShowReproduceDialog just runs on the GUI thread with a wait. If that never starts, the answer stays empty. I don't want a second helper protocol. I'd rather say in the request which dialog to show, defaulting to the report one, and add the typed steps to the answer. The reproduce dialog needs only Content.Options and State, so the existing request fields cover it.

On the wire, the request gains a dialog byte right after the version. Because of that the version goes to 2, and the decoder must refuse any value other than the two known dialogs. The answer gains a string, so the 64-byte receive cap has to grow to a sensible bound. ShowReproduceDialog needs an overload that takes the helper options. The helper's run function branches on the dialog type.

Tests should cover several things. The offset of the support address length in the damage test moves by one. The dialog byte must round-trip, and 0 and 3 must be refused. The answer text must round-trip. A frozen GUI thread should get the steps from the helper, and nothing should be asked when UseHelperProcess is false.